The Parse and Query request handlers each build and queue their pending command by the same hand-written steps: set up the query state, move in the event, prepared-statement name and verb, then queue it. This duplication can drift. Both should share one way of queuing a statement command.

Right now request_Parse and request_Query do the same thing. Each calls s.newCommand with its own message key and its own error and success callbacks, then emplaces a queryState in cmd->params. It moves the event, the statement name and the verb into that state and hands the command to s.addPending. The only differences are the key ('P' or 'Q') and the callbacks. If someone later adds a field to queryState, or changes how it is filled, they have to remember to do it in both places.

I'll put one member on PostgreSQLConnectionState that takes the key, both callbacks, and rvalue references to the event, name and verb. It will do exactly the old sequence and stay inline in the header. I prefer this over a free helper in each file because it sits next to newCommand and addPending. Both handlers then call it, and their move semantics stay the same.

Other handlers may still build a queryState by hand, and those still need a look. A test should check that Parse and Query still queue commands in the right order. Each command should carry the event, name and verb that went in, and its callbacks should still fire.